Each benchmark executable carries its own identical main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark. That copy-pasted setup should live in one shared place, so that new benchmarks don't have to copy it and the copies can't drift apart.

Right now this receive-stream benchmark ends with a hand-written main. It calls qputenv to force the offscreen platform, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drip/CPU benchmark file has the same block word for word. The benchmark bodies here don't appear to touch Qt at all. The only reason this file includes QApplication is that main. I'm deleting both the main and the include, and keeping BM_ReceiveStream and its registration exactly as they are.

I'm not switching to BENCHMARK_MAIN. Some of the code under test probably still expects a Qt application object to exist, so the offscreen QApplication should stay. It just moves into one shared main translation unit that the benchmark targets link against. That means the build files still need a look: each benchmark target has to pick up the shared main and keep linking Qt Widgets. Otherwise the targets fail to link with no main, or end up with two. As a check, each benchmark should still build and run headless, reporting the same benchmarks as before.